The screen-capture helper in the test driver has two whole-screen captures. The plain one reads only the primary monitor, and a separate call reads every monitor. Tests that capture the plain way miss anything drawn on other monitors. Every capture should cover the whole virtual screen, so there is one simple way to read the screen.

Today ScreenImage::capture() builds a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN and passes it to a private capture(const RECT&). capture_virtual_screen() passes virtual_screen() to that same overload, which works out width and height and throws DriverError when either is not positive. Having two entry points lets a caller pick the primary-only one without meaning to, and then pixels on a secondary monitor are never checked. I'll make the no-argument capture() take virtual_screen() itself and drop both the RECT overload and capture_virtual_screen(). Pixels stay addressed in screen coordinates with the origin at the primary's top-left, and the virtual screen's top-left can be negative, so callers that index the primary from 0,0 still line up.

The header has to lose the old declarations. bounds() goes too, so non_black_bounds() calls rect(box()) directly. Callers of capture_virtual_screen() need to switch to capture(). That probably includes some dialog or mode tests, which still need a look. A test should check that the captured image's box equals virtual_screen().